When a source holds a carriage return that is not followed by a line feed, the assembler stops with fatal error 29, but the error does not say which source or which line caused it. In a long program that leaves the user to search by hand. The error should name the source file and the line holding the stray carriage return. Lines are counted the way the final pass counts them, so a line longer than 255 characters still counts as one line. Two smaller fixes belong here too. Joining an empty directory with a name should give the bare name. A source that is not a regular file should be refused with a lowercase reason.

Right now the reader tests only record the fatal code when reading stops. `read_all` catches `fatal_error` and keeps `e.code()`, and the carriage-return test checks that two inputs give 29. Nothing checks where the error points. Code 29 can be raised deep inside the cursor while a line is being cut, so the path and line number can easily be missing or wrong without any test noticing. I want the error to carry the source path and the number of the offending line, and I want `read_result` to keep both, `fatal_line` and `fatal_path`, so every case can be checked.

The line number has to agree with the final pass, or a user would see one number here and another in the listing. Each line ends at its line feed. A line longer than 255 bytes is cut, and the rest is skipped up to its line feed, so it is still one line. I'll pin this with a few cases. The first is a carriage return on line 1. The second is a bare one at the start of line 2. The third puts it after two ordinary lines, one ending in a plain line feed and one in CR LF, so it falls on line 3. The fourth has a 300-byte first line, then NOP, then the stray carriage return on line 3. The fourth case is the one most likely to catch an off-by-one if skipping the tail of a long line ever counted as an extra line. For each case I'll check that the path ends in "/S.asm", the name `read_all` writes to. I'll keep the existing check that a carriage return past byte 255 is never examined and gives code 0.

The other thing that touches this file is the `linux_sources()` singleton, which is going away. `assembly_run` now takes both a source access and an output store by reference, and callers own them. Keeping a process-wide static reader beside per-run output stores would be inconsistent. A hidden static is also awkward for the fuzzers, one of which wants an in-memory output store. The reader keeps no state, so the tests here can simply call `linux_source_access().read(...)` on a temporary. The benchmark and fuzz harnesses, the run tests and the shared test support all have to be updated the same way to build their own `linux_source_access` and output store.

For a FIFO the reader's own refusal text becomes "not a regular file" in lowercase. Reasons that come from the system, such as "Is a directory", keep their wording. The test pins both, and it still checks that the FIFO is refused rather than waited on.

`join_path` with an empty directory should give just the name, not "/PROG.ASM". I expect an empty directory to show up once output names are built through a shared helper and the test support works out object and listing paths with it. A leading slash there would silently point at the root. I'll add that case next to the existing ones for "/", "/work" and "/work/".

After that, the run tests need to cover the way output names are now made. That includes source names without a three-character extension such as "ab", "prog.s" and "prog.asm80", and the refusal case now uses "P.OBJ.obj" in place of "obj". Those tests live elsewhere, but they rely on the same path joining, so I'll run them together with the reader tests.